Sorting messages before a backup is slow on large histories: it compares record pointers one by one, while the export already sorts the same order several times faster. The backup should use that faster sort, keep the same order (chatless first, then chats by key, oldest first), and order same-time messages by key.

Today the BackupViberMsgThread constructor calls std::sort with BackupViberMsgThread_compareMsg, which just forwards to compareMessageChatDateAsc. The export thread has its own sortMessages, hidden in an anonymous namespace, that builds a flat array of (chat key, time, message key) and sorts that, which its comment says runs several times faster on a million messages. Rather than keep two ways of reaching one order, I move that keyed sort out of the namespace as g_sortByChatAndTime and call it from backup with chat grouping on, probably through a default byChat argument. Once nothing needs the wrapper, I drop it and its header declaration.

Callers that used the wrapper have to switch: the backup tests and the bare-insert benchmark, which then also needs the export header. Chatless messages still sort first through the minimum chat key. The ordering test should assign message ids that run against list order and use few distinct dates, so ties occur. It should then check that the result is sorted under compareMessageChatDateAsc, that chatless messages come first, then each chat as a block, and that messages with the same chat and time appear in ascending id order.